Several X11 test files each build their own WM_DELETE_WINDOW client message by hand to simulate a player closing the window. The copies are identical, so any fix has to be made in each one. Tests should share one way of asking a window to close.

Right now closeWindow() in this test fixture fills an XEvent as a ClientMessage. The message type is the WM_PROTOCOLS atom, the format is 32, data.l[0] is WM_DELETE_WINDOW and data.l[1] is CurrentTime. It then sends the event to the window with XSendEvent and NoEventMask and calls XFlush. Two other test files hold the same block. One is gamefixture's sendCloseRequest, which parses windowId into a Window. The other is requestClose, which first finds the window by title. I am moving the block into one free helper, sendCloseRequest(display, window), in a shared header, and closeWindow becomes a one-line call to it.

Opening and closing the display stays with each caller. The callers differ here: gamefixture opens its own display, requestClose also checks for a zero window, and this fixture reuses its own xdisplay. So the helper takes a display that is already open and does nothing beyond sending and flushing. gamefixture has a member function with the same name, so its call must be qualified with :: to reach the free function. A test should check that a window still receives and handles the delete request the same way as before.